A colour band tool filled with a picture, or given a clear brush, takes clicks where nothing of it is painted. Examples are the border pixels around a picture, which is drawn without a border, and the whole inside of a clear band. Clicks should land exactly where the band paints, flat, in 3-D and turned.

Today TColorBandTool::Contains ignores the picture and the brush style. Flat, it tests the band rectangle, trimmed by a pixel when there is no pen. In 3-D it tests the projected quadrilateral or the gradient rectangle. A picture, though, goes through DrawPictureOnPlane, which fills one cell per pixel, each cell's corners rounded and then projected. Under a turned projection its outer edge is a staircase of those rounded corners, not the four projected corners. To match it, the canvas needs to give me that outline: the cells' outer corners, walked around the edge with the same rounding and projection. Otherwise I would have to copy the arithmetic into the tool.

So I am pulling the plane projection out of DrawPictureOnPlane's lambda into a private helper, ProjectOnPlane, and having both use it. Zero or negative columns or rows give an empty outline. An empty graphic takes no clicks. For orthogonal or flat views the projected rectangle suffices. The test should sweep pixels at each edge, inward and beside, across picture, framed picture, clear and clear-dashed fills, both axes, inverted, flat, 3-D and turned.